The scene fuzzer only ever gives a mesh consistent geometry, so when it rebuilds an existing mesh it never makes one whose faces name vertices the mesh does not have. Real scenes can contain such damaged meshes, and the exporter has to handle them without breaking the property checked in fuzz/export_check.h. The fuzzer should be able to produce these meshes too, and its header comment should list them among the things it builds.

Operation 4 in buildStep picks an existing mesh, reads a MeshData from the input and passes it to headless::setMeshGeometry. That call probably checks the data, or keeps it consistent, so no fuzz input ever produces a mesh whose face vertex ids fall outside its point list. The exporter's handling of that case therefore gets no coverage. The fix is to let the same operation sometimes install the data as it is, using a headless entry point that stores the geometry without checking it (setDamagedMeshGeometry). I still need to confirm how that function behaves on the host side.

I would rather add a flag to operation 4 than add a new operation byte. A new byte would shift the meaning of every existing corpus input. Reusing case 4 keeps the opcodes the same, and the meshData reader already produces -1 and out-of-range ids, so a damaged mesh needs no new parameter reader. I read the flag before pick, so it is consumed even when there is no mesh to choose. That keeps the byte stream reading the same way whether or not a mesh exists. A finished input reads as zeros, so the flag comes out false and the old path stays the default.

The header comment gets reordered so the first two bytes are explained before the operations, and it now names damaged meshes. Alongside this, the reference-flag parser stops narrowing strtol's result to int. Narrowing could turn a non-zero value beyond the int range into 0, while the host clamps such a value and so keeps it non-zero. A test should pin down that an option value like 4294967296 counts as set.